Mages and commanders cannot be given their turn-screen choices yet. A mage needs a spell list. It should show item spells first, then each school's spells, and grey out what the mage cannot cast where it stands. It should be filterable by magic path, with a readable information box per spell and a way to browse schools and world-wide enchantments. A commander needs an order menu that lists only the orders it may take where it stands. The menu should explain refusals and apply a choice to every selected commander. Without these, nobody can play a turn.

At the moment this header only covers the veyrance window, the tax steps and toggle, and the Tax Rate box of a land. There is nothing for casting or for orders, so the turn screen cannot let a player pick a spell or change what a commander does. The rules for orders now sit in a shared header. Its orderallowed, ordergoldcost, fortordertype and preachlimit are read by the order menu, by the computer players' order store and by the turn host. The menu I am adding has to agree with those rules exactly.

My plan is to separate what each window computes from how it draws it. For spells, spellchoicerows fills a plain array of SpellRow. Each row is a school header (spell -1), an item spell or a book spell, with a greyed flag. There is an "Item spells" header (school -2) ahead of the schools. spellinfolines writes the text lines of the info box into fixed buffers of SPELLINFOLINE, and spellcastable says whether a row is greyed: path levels, and water where the commander stands. For orders, ordermenuentries returns OrderEntry records with id, label, key and help, ending with Cancel. applyorderchoice turns a menu id into order request id - 100. The drawing functions (choosespell, spellinfobox, schoolspells, magicschools, chooseench, gemstockpanel, changeorder) just consume these. I could build the rows straight inside the GUI calls, as the tax and veyrance windows do. I am not doing that because those windows are small, while these lists carry rules that need testing without a screen. Building them inline would also let the menu drift from orderallowed.

Several edge cases matter. SpellFilter holds ten path flags, all on to start, but the filter keys only cover paths 0..7. A key shows its path alone, or shows everything again when that path is already the only one shown. spellscaled keeps subtracting 1000 and adding the level for as long as the value is above 999, and reports through scaled whether it did. spellforbidden with nation -1 answers 1 as soon as the spell is reserved for any nation. Item spells are never greyed. Both row and line outputs are capped by max, so a long school cannot overrun the caller's array. In applyorderchoice, 998 explains movement, and 999, 97 and ids below 1 do nothing. Any other id goes to the commander, or to every selected commander of its owner when this one is selected. changeoneorder validates and stores a single request, asks for whatever the order needs, and reports the refusal text.

Beyond the declarations, the implementation file has to provide all of this. The turn screen needs wiring to open the spell choice and the order menu, and resetspellscroll has to be called wherever a fresh list should open at the top. The order store and the turn host probably need a look so they keep going through the same orderallowed path.

Tests should cover several things. The filter should toggle between one path alone and everything. spellscaled should return 1500 at level 3 as 503 with scaled set, leave 999 untouched, and handle values several thousands high. The rows should start with the item header and keep schools in order, greying a spell whose path level is missing. ordermenuentries should exclude anything orderallowed refuses and put Cancel last. applyorderchoice should leave orders unchanged for 999, 97 and 0.